The browser's status bar shows no sign of whether a page came over an encrypted connection. Users cannot tell secure pages from plain ones at a glance. We want a small padlock indicator in the status bar that appears when a page is secure and is hidden otherwise.

The status bar currently holds text panels such as Status3 and a BusyGauge, but nothing that signals connection security. This file already paints small icons with QPainter for the toolbar glyphs, so I will add a function in the same style that returns a padlock QPixmap. It uses the shared Size constant, starts transparent with antialiasing on, and draws a grey arc for the shackle, a gold body and a black keyhole. Drawing it in code avoids adding an image resource and keeps it matched to the other glyphs.

The main window then needs a hidden QLabel named "Padlock", holding this pixmap and added as a permanent status bar widget. Whatever tracks connection state will probably show and hide it, and that logic still needs a look. At small sizes the half-pixel offsets keep the 1-pixel outlines crisp. A test should check that the pixmap is Size by Size and not fully transparent, and that the label starts hidden.